Today the cloud relay runs as a single process. Every room's presenter and all of its viewers have to be connected to that same relay. One node therefore caps the audience, and a second relay cannot serve the viewers of a presenter connected elsewhere.

We want several relay nodes to share rooms over a NATS cluster, so that a presenter on any node reaches video and command viewers on all of them. Across nodes this means the stream, the commands, the votes and quiz answers, the random-game winner, and the reported audience and byte figures. A viewer joining anywhere should still start on a full picture. A relay run without a cluster must behave as it does now.

Right now CloudRoom is the whole story for one room. It holds the presenter socket, fans the stream out to local video viewers through VideoFanOut, and gives each joiner the JoinCache contents as a head start. It also passes presenter commands to local command viewers, tallies votes per address, draws the game winner among local command viewers, and reports videoViewers() with m_sentBytes to the presenter. Nothing in it knows about other relays, so a room split across nodes just doesn't work.

I don't want the cluster plumbing to live inside CloudRoom. I'll put it in a separate RoomLink object that the room owns through a unique_ptr. It only exists when the constructor gets a non-null CloudCluster, so the standalone relay stays what it is now. The room exposes a small inbound surface for what RoomLink delivers from peers: takeStream for packets, passCommand for commands, sendFinish with a winnerIndex into local command viewers (-1 for none), and countVote and passQuizAnswer for a viewer's vote or quiz answer. For a remote node's joiners it offers flushStream and joinCacheContents. It also gets startFrom(head) for when the presenter is elsewhere, and restartJoinCache for when the stream moved or lost a piece. Outbound, relayCommand and audienceChanged give the link hooks. The old private forwardQuizAnswer becomes the public passQuizAnswer so the link can call it. report() sums remoteNodes() audiences into the viewer count and bytes before wrapping to 31 bits, and a public sentBytes() is added so the link can report it. I'm choosing to inject the cluster pointer rather than reach for a global, because tests want several relays in one process.

The head-start edge case needs care. When the presenter's node is another one, a viewer who joins while that node's copy of the last group of pictures is still in transit (m_link->joining()) can't get the local cache yet. It goes into m_awaitingHeadStart, and startFrom serves those viewers first. Before adding any video viewer I call sendStream(), so anything already buffered goes to existing viewers and isn't later duplicated in the new viewer's head start. QPointer guards waiters that disconnect while they wait.

Destruction order matters too. RoomLink reads the room as it tears down, so m_link is declared last and is destroyed first, while the other members are still alive. The destructor has to be out of line, because RoomLink is only forward-declared in the header. CloudRelay needs to change as well: joinCluster before listen, opening rooms with the cluster, and asking the other nodes whether one of them holds a room's presenter before admitting a presenter. setPresenter calls m_link->update() so the other nodes learn where the presenter is.

The test should start two relays joined through NATS and an encoder-like source that writes 40 ms frames with a full picture every 24 frames, each packet numbered. It needs viewers that reconnect on their own. It should check that every connection's bytes are a clean piece of what was sent: whole 188-byte packets, opening on a full picture, contiguous. It should also check that no gap over 1.5 s appears, and that commands and the combined stat figures reach across nodes.